Drive creation has three gaps that need fixing. New drives default to case-insensitive names, which is wrong on Linux, where "Makefile" and "makefile" are two different files. Declining to adopt an existing token overwrites it with no copy left behind. If a freshly mounted drive's record cannot be saved, the drive stays mounted but is missing from the list, so the user can neither find nor unmount it. Each case should end in a state the user can see and recover from.

Today NewDrive defaults caseInsensitive to true, so every new drive folds case unless the user changes it. I'm changing the default to false and keeping the wizard option, so asking for case-insensitive names still works. Adopted tokens keep their own options, and tests should check both. In placeImportedToken, the only guard before overwriting a token is the yes/no question (message 195). After the user agrees and the import is read, I want to keep the old file beside the new one, but only when the contents actually differ. An identical token is not worth keeping, and if it cannot be kept, the replacement stops.

saveNewDriveRecord currently reports a failure with the settings-load message. It should use its own message for a record that was not saved. A mounted drive needs more than a report, so I'm adding recordMountedDrive. If the save fails, it unmounts the drive, removes it from the mounted list and reports the addition as failed. The token stays in the folder, so the user can add the drive again. Tests should force the settings lock to fail, and should check the default options and that the kept token still unlocks with its old password.